Account data from the service is taken as given when it is read. This covers the basic user info and the log-in answers, including the WeChat and SMS log-ins. A nickname, mobile number, signature, birthday, user name or description can be any length, and so can the header picture address, the user code, the access token and the union id. These texts are then shown on the account pages, loaded as a picture, or sent back to the service in request headers. Reading these answers should bound them the same way the other outside texts are already bounded, so that an over-long value cannot take over a view or a request.

Today `BasicUserInfo::fromJson` copies every string field straight out of the JSON through the local `text` helper. It rejects only wrong types. The log-in paths, `postForUser` and `WxInfoBean::fromJson`, call `UserInfoBean::fromJson` directly, and that has no bounds either. The project already has an outside-text header with `clipText`, `boundedAddress` and limits such as `OutsideTextLimits::nameChars` and `identifierBytes`. The config and update-notice readers are being moved onto it, so the account readers should follow the same rules.

The fields do not all want the same treatment, because they are used differently. Display texts (nickname, mobile, userCommit, birthday, and userName and userDesc on the bean) can simply be clipped to `nameChars`, and the user still sees something sensible. The header picture is an address, so I pass it through `boundedAddress` and fall back to an empty string when it is too long. An empty header already means "no picture", so this is better than loading a truncated address. Codes and tokens are a different case. A clipped access token or user code would be a wrong credential, sent silently in a header. So an over-long userCode, accessToken or unionId throws `std::invalid_argument`, naming the record and the key. `postForUser` already catches exceptions from reading and logs "The log-in answer cannot be read", so the log-in fails cleanly.

I could put the bounds inside `UserInfoBean::fromJson` itself. That reader probably also loads locally stored users, though, and I would rather not change how saved data round-trips. Instead I add a separate `userFromService` that wraps it and applies the same bounds as `BasicUserInfo::fromJson`. The header declares it, `WxInfoBean::fromJson` switches to it, and the account API's `postForUser` uses it. The header comment on `BasicUserInfo::fromJson` needs to describe the new behaviour.

Edge cases: a missing or null text still reads as an empty string, and that passes every check. A value exactly at `identifierBytes` is accepted, since only a size greater than the limit throws. Tests should pin down several things. A long nickname is clipped to `nameChars`. An over-long header becomes empty. An over-long token throws in both readers. A `WxInfoBean` built from JSON gets the same bounds. Short values come through unchanged.